When the simulated server opens a reservation or joins desks, the dish rows it books onto a desk can end up with no price. The request rows carry none, so the dishes are effectively given away. Each booked line should carry the dish's menu price.

In the SimServer test that opens reservations and joins desks, the rows sent for desk 00000004 carry a caipID but no price. The sim stores that line as it arrives, so its price field probably stays empty. A real server would price the dish from the menu. The fix I want is for the sim to look up the dish's menu price when a row comes in without one. The client should not have to supply it. I'll expose that lookup as menuPrice so the test can compare against it and not hard-code a number.

The test has to pin down two things. First, menuPrice("100002") must be non-empty, otherwise comparing two empty strings would pass and hide the bug. Second, the booked line's price must equal that menu price. I still need to check how the sim's menu data is loaded and whether other booking paths also take rows without a price.